Entities lose their own colour when a drawing passes through DXF. A line or text set to a colour index, or to a true RGB colour, reads back as "by layer". A kept file written again also drops any colour change made to its entities. Entity colour should be read, compared, written back into kept DXF files, and shown in the viewer, so that drawings keep the colours their authors gave them.

Right now, sameEntity decides whether an entity of a kept DXF file has changed. It compares type, space, layer, geometry and text fields but not colour. The path that writes a kept entity's head sets paperSpace and the owner but leaves colour at whatever the head already holds. EntityInfo is getting colorIndex (default 256, by layer) and trueColor (default -1, none). DxfEntityHead is getting the same pair, and the reader copies them from the head into the info. So two things have to happen here. First, sameEntity must compare colorIndex and trueColor, otherwise a colour-only edit looks unchanged and the original bytes are probably kept. Second, the writer must copy entity.colorIndex and entity.trueColor into head before writing. That matches what planDxfDrawing does for new drawings. I carry the colour in explicit head fields and not in commonTags, because the head now writes the 62/420 tags itself, after the layer.

Edge cases: trueColor of -1 means no true colour. Index 0 (by block) and 256 (by layer) must round-trip unchanged. Range checks live in addDescribed. The test should take a kept file, clear a point's true colour and set its index to 4, and check that the rewrite carries it. A separate check should confirm that index 3 and true colour 0x123456 survive a round trip and are read back the same by ezdxf.